The untrusted-certificate test depends on environment variables that point at an openssl-made certificate and key. When they are absent it skips, so on many machines the "refused and reported as not secure" behaviour goes untested. The test should always run and need no external setup.

Right now UntrustedCertificateIsRefusedAndReportedAsNotSecure reads ZELVANTO_TEST_CERTIFICATE and ZELVANTO_TEST_KEY through std::getenv. It calls GTEST_SKIP when either is missing or the certificate file does not exist, and otherwise builds LoopbackServer from those two paths. That makes coverage depend on whoever sets up the build. I want the test server to supply its own HTTPS setup, so the test just asks for an HTTPS scheme. The certificate is probably generated in-process or embedded in LoopbackServer, which means that class and its constructors need a look and probably a change. The build step that exported the variables can then likely go. The getenv and std::filesystem uses here become unused, so their includes may be droppable.

While touching the server API I am also renaming its way of letting held-back slow pages through. AnswerSlowPages becomes Release, and the interrupted-load test now calls Release after the second page loads. The assertions stay the same. The HTTPS test should still check that the page titled "Unsicher" is refused and that the window reports it as not secure. It must now do so on every machine instead of being skipped.